The flying saucer in the banner has its dome on the wrong side. The dome should sit as a cap on top of the flat disc, but it is drawn as the half of the ellipse below its centre line. The saucer should read as a saucer with a domed top.

The dome is filled with Sdf::Subtract applied to an ellipse centred at (ux, uy - 1) with half-sizes 8 and 7, and the half-plane y - (uy - 1). If Subtract works as the usual max(a, -b), which I should confirm in the Sdf code, it cuts away the side where that half-plane is negative. That is the part above uy - 1, so only the lower half of the ellipse remains. The VerticalGradient running from uy - 8 to uy also says the upper half was meant.

The fix I want is a plain intersection: std::max of the ellipse and the half-plane. That keeps the points where y is at most uy - 1, so the dome spans roughly uy - 8 to uy - 1. Negating the half-plane inside Subtract would also work, but the max states the intent directly. The flat base of the dome should fall inside the disc ellipse, which is centred at uy + 1 with a half-height of 5, so no seam should show. A render check should confirm that dome pixels appear above uy - 1 and none appear below it. The small font and spacing tweaks to the title text in DrawBodyGround are separate cosmetic adjustments.